The form sources don't follow the project's formatting rules. Local includes are out of alphabetical order: "platform/handler.h" sits before "platform/fonts.h". Some statements also run past the column limit, such as the long `makeButton` call for the Find Now button. Bring this file in line so that formatting checks pass and diffs stay clean.

In frmHelp the includes list handler.h ahead of fonts.h. The Command1 assignment to `makeButton` with the "&Find Now" caption and its `twipsRect` geometry is one line, longer than the limit the other forms seem to be wrapped to. Nothing is functionally wrong. The file just doesn't match what the formatter produces, so every touch of it creates noise.

I'll move handler.h below fonts.h so the platform includes sort alphabetically. I'll break the Command1 statement after the `=` and put the whole call on one continuation line. That is how the formatter handles the same pattern in frmSearch1 and frmCustBase, and I won't wrap the arguments by hand. Behaviour stays the same: no names, captions, geometry or tab order change.

The other forms get the same treatment in the same pass. A sensible check is that running the formatter over this file afterwards produces no changes, and that the project still builds.